The file-local helpers here have generic names: the member column list used for the birthday lookup, and the refusal helper in the settings-saving code. They are easy to confuse with, or collide with, similarly named helpers in other files. They need distinct, descriptive names, with behaviour left exactly as it is.

Right now `kMemberColumns` is a SELECT of card_id, name, tel, the computed jifen (addup minus exchange), buy_times, birthday, lunar, fromdate and enddate from member. `BirthdayMembersSource` passes it through `BirthdayUnion` and orders the result by birthday and card_id. It is a short projection, not the whole member row, so the generic name misleads. It could also clash with a fuller column list that probably lives elsewhere, for example if files are ever compiled together. The settings code has the same problem: `Refused` just builds `{false, message}`, and the bare name says nothing about saving.

I am renaming them to `kBriefMemberColumns` and `SaveRefused`. I prefer that to adding an extra named namespace or changing build settings, because a rename touches nothing else. Every use has to follow. Any other reference to the old constant in this file still needs a look, and so does every `Refused` call in both form writers. A test should confirm that nothing changes: the birthday query returns the same rows in the same order, and invalid settings are still refused with the same messages.